The soak run reports only total RSS for memory. When RSS climbs over a long run, I can't tell whether our own heap is growing, SQLite's cache is growing, or the allocator is simply holding pages it has freed. That makes a suspected leak slow to chase. I want every per-minute row to also show heap in use and SQLite's memory, each in MB, under aligned column headers. The end of the run should also state how each figure moved from the baseline minute to the last minute, so a report on its own points at the part that grew.

Today `PrintRow` prints minute, RSS, threads, open files, the listed count, the truth counters, the silence figure, ops and the churn tuple. `Verdict` compares the peak RSS against `base.proc.rssMb` and fails when that growth exceeds `kRssGrowthMb`. RSS alone mixes allocator retention with real growth. I have just made a change where `UnsavedReports` can no longer pile up `order_` entries for devices that are gone, and I want the soak to show whether growth like that lives in our heap or in SQLite. `SampleSelf` now fills `heapMb` from `mallinfo2().uordblks` and `sqliteMb` from `sqlite3_memory_used()`, both converted to MB, so this file only has to report them.

I am adding two columns right after RSS in the row format, as `%7.1f` each. In the header I add "heap" and "SQLite" as `%7s` to match, and I keep the order of every other field the same. The printf arguments get reflowed, so I need to check that each specifier still lines up with its argument. Miscounting there is the easy mistake. It would print garbage, or worse, misread an int as a double.

In `Verdict` I print one summary line that gives heap and SQLite at the baseline row and at `rows.back()`, along with `base.minute`. The line starts with a newline and has none at its end, so whatever `Verdict` prints next lands on the same line. I should check that this reads well. I am deliberately keeping the pass/fail logic unchanged: `memoryOk` still judges only RSS growth against `kRssGrowthMb`. I don't yet know what normal heap and SQLite drift looks like over a run, so a threshold now would be a guess. For now these figures are for diagnosis, not for judging. Using `rows.back()` assumes `rows` is non-empty, which `Verdict` probably already assumes since it reads `base`.

`mallinfo2` is glibc-specific, which is acceptable for this soak tool. It counts only memory in use through malloc, so a gap between it and RSS points at retention or at non-malloc mappings. To test, I should run a short soak and check that the header and rows stay aligned and the new values are plausible and non-zero. SQLite should sit well below RSS. The summary line's start and end figures should match the first-counted and last rows.